When two worker processes write requests at the same moment, and each meets a new SQL statement the other has already inserted but not yet committed, MariaDB picks one transaction as a deadlock victim and rolls it back. Today that request is simply lost: KTrel::write logs the error and the request never reaches the database. A deadlock victim's request should still be stored in full, with no partial rows and no orphans. Other failures should be reported as they are now. Profiling data should not vanish because of how two writes happened to overlap in time.

Right now KTrel::write gets a connection and opens a KSafeSqlTransaction. Inside a KStatementCache scope it writes the request row, the SQL queries, PHP errors, function stats, events, breakdown and super globals, then updates data_size, and then commits. Any KException in that work rolls the transaction back, calls forgetCachedIds, and rethrows to the outer catch. That outer catch only logs the message at level 0. Each statement already gets WriteRetries retries through exec, but a deadlock is a different case. MySQL/MariaDB roll back the victim's whole transaction, not a single statement, so retrying that one statement inside a transaction that no longer exists makes no sense. The only useful retry is the whole request again from the beginning.

That points to one fix. I move everything from opening the transaction through commit-or-rollback into a new private member, writeTransaction(QSqlDatabase&), declared in the header next to the other write helpers. write() then calls it in a loop. I keep the body as it is, including the rollback and forgetCachedIds on failure. This matters for a retry: ids cached during the rolled-back attempt point to rows that were never committed. Clearing them means the next attempt looks them up or inserts them again instead of pointing at nothing. Because rollback has already happened when the exception leaves writeTransaction, it is correct to start over, and nothing of the request is left behind to be duplicated.

To recognise a deadlock I check whether e.what() contains "Deadlock found". That is the text MySQL and MariaDB put in the error message. It is a string match, not an error code, but KException carries only a message, and the text is what reaches this catch. Any other exception is rethrown right away, as before. I cap the loop with a constant MaxDeadlockAttempts of 3. Once attempt reaches that number, the exception is rethrown to the existing outer handler and logged as today, so a writer that keeps losing gives up instead of spinning. Before each new attempt I log at level 4 that the transaction was a deadlock victim, with the number of the attempt about to run. That keeps retries visible in debug logs without counting them as failures.

Some edge cases. A deadlock raised at commit also reaches this path, because the failed commit is turned into a KException that carries database.lastError().text(). Whether the victim's error shows up at a statement or at commit depends on the server, and both cases are covered. The connection is fetched once, outside the loop, and reused. That is fine, because a deadlock leaves the connection usable. A failure to begin the transaction is not a deadlock, so it is rethrown immediately.

The collector must not change behaviour on SQLite, where none of this happens. The loop makes one attempt and breaks on success, so the normal path costs one extra loop iteration and nothing more.

The worker-process test with opposite statement orders has to get stricter. Before, it accepted one request being rolled back and checked that at least one was stored whole. Now both workers should report zero failures. Each request id should have exactly one trel_requests row and two trel_sql_queries rows tied to existing statements. The totals should be 2 requests, 4 queries and 2 statements, with no orphan rows. The test should also be renamed to say both requests are stored whole.